A password entry still shows its first and last characters around six asterisks, both in the comment generated for it and in its display text. No character of a password should ever show. Comments that earlier versions generated this way, and that are already saved in stores, should be replaced when the store is opened.

Today `MaskedPassword` builds the first character, "******" and the last character. `MakeComment` puts "密码：" in front of that, and `DisplayTextOfEntry` uses it as a password's display text. So both places leak two characters, and a one-character password leaks its only character twice. I'll drop it in favour of a single fixed mask constant, `kPasswordMask`, which both callers use whatever the content is. An empty password then shows the mask too, not an empty text.

The old form can't just vanish, because stores already hold comments built with it. I'm keeping its exact shape as `EarlierPasswordComment`, with the prefix folded in, so an empty password gives "密码：" alone. The routine that protects clear passwords can compare a saved comment against it and regenerate the comment only on an exact match. That leaves comments the user wrote untouched. Tests should pin down that `MakeComment` and `DisplayTextOfEntry` return the mask for any password. They should also check that `EarlierPasswordComment` reproduces the old text for empty, one-character and multi-byte passwords.